When the chosen inverter's data files are present but cannot be converted (message 68), or a capacity default does not resolve, the whole start ends. The user should instead return to the inverter selection and pick another one. A missing or cancelled data file should still end the start.

Today `LoadSelection` sets `flags_.StartAborted` whenever `LoadDefinitions`, `LoadCapacityDefaults` or `InitValues` fails, and the caller in main just returns that result. So a damaged definition file is fatal even though message 68 has already told the user what went wrong. I want to separate two kinds of failure. One is damage: the loader reports a `Damage()`, or the definitions loaded but `InitValues` failed. The other is everything else, such as a file the user never chose. I keep the retry loop in main around the `StartupSelection` and `StartupDialog`, because the session should not drive dialogs. The session only records the outcome in `loadDamaged_` and exposes it through a const `LoadDamaged()`. `StartAborted` becomes the inverse of that flag.

The flag has to be reset on every call so a retry does not carry stale state. The earlier `return false` before the loader runs probably still needs a look for the same reason. The header comment on `LoadSelection` needs updating to match. A test should write an unconvertible `.inv` file and check four things: `LoadSelection` fails, `LoadDamaged` is true, `StartAborted` is false, and message 68 was shown. It should then remove the file, cancel the file dialog, and check that the start is aborted and not flagged as damaged.